Users can only pick from the shipped output profiles (Format.xml), which is read-only. Anyone who tunes a profile in the custom output settings loses that setup and has to redo it every time. Users should be able to save their own named profiles, keep them across runs, and delete them again. Saved profiles should appear alongside the shipped ones wherever profiles are chosen, including by name on the command line. A broken saved file should be reported but must not stop the program from starting.

DiscSession currently holds a bare engine::ProfileCatalogue in profiles_. LoadProfiles clears it, loads only the shipped file, and makes id 1 current, and every lookup (ChooseProfile, ChooseProfileByIdOrName, ReplaceProfile) goes straight to profiles_. That leaves nowhere to keep user profiles. I'll put a ProfileLibrary in place of the catalogue. It loads the shipped file and then Format.user.xml beside the settings file, and it hands out one merged catalogue through profiles(). The accessor keeps its signature, so callers don't change, and I expose profile_library() so the settings window can run SaveAs and Delete. Merging on its own into the existing catalogue would push the saved-file I/O, the id numbering and the rewrites into the session, so the library owns all of that.

There are edge cases. If the shipped file fails, it's still "Load Format.xml error" and a false return. If the saved file is unreadable, its error is shown, its profiles are left out, and loading continues. After a delete, the current profile may have disappeared, so ProfilesChanged falls back to id 1 and refreshes the output names, and drops has_profile_ when id 1 is missing too. Tests should cover loading with a missing, valid and corrupt user file, and choosing a saved profile by name. They should also cover deleting the current saved profile, which should fall back to id 1.